When the record file reaches its size limit or frames otherwise can't be stored, the page pane only shows the page number. A user watching the run has no sign there that frames are being lost. The pane should also show how many frames weren't stored, and nothing extra when none were lost.

Today the page pane's update handler builds its text only from PageText, using the current page plus one and the sink's page count, or zero of zero when there are no pages. The sink already tracks framesNotStored in its ByteCounters, and that count now also covers frames lost when the record file fills up. The view never reads it, so the status bar looks normal while data is being dropped. I'll add a static NotStoredText(uint64_t) next to PageText and append its result to whatever page text is chosen. It formats ViewTexts::kNotStored into a fixed 64-byte buffer with snprintf, the same way PageText does, and casts the count to unsigned long long to match the format.

For zero frames it returns an empty QString, so the pane looks exactly as before in the normal case. I'm keeping it static so a test can build the expected string directly. The kNotStored format string has to be added to ViewTexts. The test should fill a file under a small size limit, then start and stop a run, and check that the pane equals PageText(1, count) + NotStoredText(notStored).